The PTZ stop table can be filled by moves that never reach a device. A caller can send moves for device ids that are not registered, or for made-up channels of one device, each with a very long duration. Every such move holds a place in the shared table until its stop fires, and the table's one global bound is then met for everybody. Moves that go nowhere should hold no place. One device should be able to fill only its own share. Durations should be capped, so a single move cannot hold a place for hours.

Today the scheduler takes the timer manager, a global bound on pending stops and a stop callback. The move it is given is a plain void function. schedule() runs the move and then records a stop for the device/channel pair, replacing any earlier stop of that channel. The only limit is the total count, and a move of a channel already holding a stop may still go ahead. The scheduler cannot tell whether the move actually went out. ptz_operation in the device manager returns with only a logged warning when the device is offline or a channel's device cannot be found, so the scheduler records a stop for it anyway.

There are two causes. First, a stop is recorded for moves that reached nothing. The access service answers those "ok", and it should keep doing that, but they should cost no table space. Second, one noisy device, or one caller looping over channel ids, can take the whole global bound. I want the move callable to report whether it went out. ptz_control and ptz_operation will return bool, true only when the message was sent. The scheduler records a stop only on true. It cannot refuse the move up front for an unregistered device, because it doesn't know about devices. Running the move and asking whether it went out is the simplest honest signal. When the move returns false, the earlier stop of that channel has to stay as it was, with its time unchanged. A move that went nowhere must not cancel or shorten a real one.

For fairness I am adding a second bound, max pending per device, passed to the constructor before the callback. A move is refused with code 2 and "too many ptz moves pending" when the device's share is full, as well as when the total is full. A channel that already holds a stop is still allowed to move again, since it takes no new place. When a stop fires, that device's count goes down with the total, so the freed place is available to that device again. pending_of(device) exposes the per-device count for tests. On the service side the per-device share is a flag with default 64, clamped to at least 1. The duration is now capped by a flag whose default is 3600000 ms, which works alongside the existing 500 ms floor. That way even a legitimate move holds its place for a bounded time.

Edge cases. A refused move must not run at all, so the bounds are checked before the move is called. A move of an already-pending channel is exempt from both checks. When a move returns false the table is untouched, and the earlier stop keeps its original deadline.

The test fixture's move() helper now returns true, and a nowhere() helper returns false. One test floods a thousand unregistered moves of an hour each and checks that pending stays 0 against a bound of 4. It then checks that a real move is still accepted and stopped. It also checks that a nowhere move after a 300 ms move leaves that stop firing no earlier than 300 ms after the first move, with pending back to 0. A table-driven test with a total bound of 5 and a per-device share of 2 walks through several cases: share full, re-moving a held channel, a second device's own share, the total bound, and the refusal code and message. It then confirms that once b/c2 is stopped, b can take c3.

The device manager test should assert that ptz_control returns true for an online device and false for an unregistered id. Other callers of the PTZ functions and the constructor probably need a look, to adapt to the new return type and argument.